The command-line parser still writes its character and string literals with the old Latin-1 wrapper style, while other parts of the project are moving to plain UTF-16 character literals and explicit Latin-1 conversion. Please bring this parser in line so the codebase uses one literal style throughout. Nothing visible may change: keywords still match case-insensitively, numbers and "quoted names" with \" and \\ escapes still parse exactly as now, with the same error messages. Quoting a name for output must give the same text, with control characters still shown as blanks.

The parser builds a small word reader over a QString. `isBlank` treats space and tab as separators. `keyword` compares the next word to a C string case-insensitively and rewinds if it does not match. The reference reader accepts either a run of up to nine digits with a value of at least 1, or a quoted name, and the quoted-name reader allows only \" and \\ as escapes. `parse` rejects any control character below 0x20 except tab. `quoted` does the reverse: it wraps a name in double quotes, backslash-escapes quotes and backslashes, and replaces control characters and 0x7f with a space. All of these currently spell their characters as QLatin1Char and the keyword as a QLatin1String.

Nothing here is broken. The need is consistency: the project is dropping the Latin-1 wrapper types in favour of char16_t literals for single characters and QString::fromLatin1 for runtime C strings. Leaving this file on the old style would make it the odd one out and would get in the way if the wrappers are later flagged project-wide.

For characters I use the u'x' form directly, since QChar's comparison operators and QString::append accept it through QChar's implicit constructor from char16_t. For `keyword` the argument is a runtime `const char *`, so a _s literal is not possible; QString::fromLatin1 is the plain replacement. It does allocate a QString per call, but keywords are short and this runs once per input line, so I prefer it over keeping a view type that the rest of the code is leaving behind.

The one spot that needs thought is the conditional in `quoted`, where one branch is u' ' and the other a QChar. The char16_t converts to QChar and QChar has no implicit conversion back, so the result type is QChar and nothing changes. The digit range check with >= and <= on u'0' and u'9' keeps the same ordering by code unit, and the default-constructed QChar used when a backslash ends the line still fails both escape comparisons, so that error path is kept. Other files that follow the same move, such as option choice matching, the single-line checks and the report's padded arg calls, get the same treatment.

Tests should pin behaviour rather than spelling: keywords in mixed case match and a mismatch leaves the position where it was; "1" and "999999999" are accepted while "0", letters and ten digits are not; a quoted name with \" and \\ round-trips, any other escape is refused, and a closing quote followed by a non-blank is refused; a tab inside a line passes while other control characters fail; and `quoted` escapes quotes and backslashes and turns control characters and 0x7f into spaces.